The report designer's property panel only shows properties when exactly one object is selected. With several objects selected it falls back to the band or the page, so you can't make them all bold or give them all the same font size in one go. Each page of the panel is also a long list of hand-wired widgets, which makes adding or changing a property tedious. Selecting several objects should show the properties they all share. Changing one of them should set it on every selected object as a single undoable step.

Today DesignerPropertyPanel builds three pages by hand: makePagePage, makeBandPage and makeObjectPage. Each page keeps a member pointer per widget (m_bandName, m_fontSize, m_frameLeft, m_chartKind and so on). loadObject fills the object page, and commitPage, commitBand and commitObject read the widgets back into the document. An m_loading flag keeps a load from firing commits, and an eventFilter commits text and number fields when they lose focus. The selection is held as a single ObjectRef m_object. showSelection only shows the object page when exactly one object is selected, and otherwise shows the band, else the page. That single ref is why multiple selection can't be edited. Every property lives in three places: a member, a load line and a commit line.

Rather than extend this to loop over several objects, I want the properties described as data. A Property<T> template carries a label, a PropertyEditor kind, has/get/set functions, optional choices, a single flag for things like a name that only make sense for one object, and an ask function for buttons that open a dialog. Ask returns std::optional so a cancelled colour or picture dialog yields nothing. I keep one table for ReportObject, one for Band and one for PageSetup. A generic DesignerPropertyForm, in its own header, renders rows and reports edits as (row, value). The panel then only needs objectEdited, bandEdited and pageEdited, and pickColor, choosePicture, chooseDataField and the commit functions disappear. The form owns the widgets, so the panel loses the eventFilter override and the forward declarations of QCheckBox, QComboBox and the rest.

The selection becomes std::vector<ObjectRef> m_objects. A row is shown only if has() is true for every selected object, so a chart field doesn't appear when a text box is in the selection. Rows marked single are hidden once more than one object is selected. When the selected objects differ in a value, the form has to show something neutral and not just the first object's value. I need to check how DesignerPropertyForm handles a mixed value. An edit must go through the document as one edit that applies set() to each selected object. One undo should then restore all of them, and properties that weren't touched must stay as they were. An empty selection with no band still falls back to the page, and the band form is shown when a band is selected.

setDataSets keeps its signature on the panel. m_dataSets goes away, and the data-field choices presumably feed the object table's choices instead. That means rebuilding or refreshing the relevant row's choices whenever data sets change. I also expose currentForm() so tests and the window can reach whichever form is showing.

Other code is affected too. The existing test that set the Bold checkbox with setChecked now has to click it, because the form probably reacts to user clicks rather than to toggled state. The window's setDataSets changes to take a hook, which is a separate thread of work but touches the same test file.

Tests should pin down several things. Editing one property on a single object changes only that field and is one undo step. Selecting two objects and toggling Bold sets both in one undo step. The name row is absent with two objects selected. A chart-only row is absent when a text object is also selected. A cancelled colour dialog changes nothing. The band and page forms appear for the right selections.